A focused flat edit box looks the same as an unfocused one. Its outer border stays its normal border colour, so a keyboard user cannot see which edit box has the focus. The focused box should wear the same orange border that a focused push button gets from the style sheet. The test should hold the box to that.

Right now the flat edit's paintEvent draws its frame in three parts: an outer line in FColorBorder, then two lines in the background colour. The outer line is the same whether or not the box has focus. The existing test FrameIsBorderThenTwoLinesOfTheBackground already renders the box both focused and unfocused. It expects ColorBorder on the edge pixels in both cases: two corners, the top middle and the left middle. So the test would fail as soon as focus changes the border. I'll make the outer line hasFocus() ? FocusColour() : FColorBorder. FocusColour is the shared orange that the image button and slider focus marks use.

Unlike those custom controls, an edit box shows a caret. I think it should show its mark on any focus, not only keyboard focus, so it doesn't need the mark tracker. The test then expects FocusColour on the edge pixels when focused and ColorBorder otherwise. The two inner background lines stay the same, and the test needs the FormLook header. I'll also pass Return and Enter on to the dialog so its default button fires.